The C++ sources under controls/ and the surrounding UI code do not follow one consistent layout. Include blocks are not sorted. Constructor initializer lists are sometimes split across lines and sometimes not. Short switch cases take three lines each in some files. Tiny helper functions sit on one line in some places and are expanded in others. This noise makes reviews and merges harder. The wanted outcome is that all of these files match the project's formatter configuration exactly. No behaviour should change.

In the knob source, two include blocks are out of order: knobmath.h comes before knobedit.h, and QPainter comes before QPaintEvent. The constructor's initializer sits on its own line. In keyPressEvent, the PageUp, PageDown, Home, End and default cases are each spread over several lines. The formatter settings the project applies probably sort includes, allow short case labels on one line, and put short initializers on the constructor line. So the right fix is to run the formatter over the files, not to hand-edit this one. Otherwise the next formatting pass would just undo the hand edits.

Running it touches more than this file. KnobMenu, ListKnob, NumberKnob, PresetTabs, the knob test and the setlist window all get the same treatment. That includes long lines being wrapped, and one-line helper functions in the test being expanded into bodies. I have to accept whatever the formatter produces and not cherry-pick from it, even where the result looks uneven. One example is the test helpers px and press now taking several lines while the switch cases collapse to one.

The main risk is a semantic change hiding in the reformatting, so I will check the affected logic myself. Include reordering only matters if a header depends on being included first. The knob test's includes are regrouped too, with QtTest moved in among the Qt headers, so the build still needs a look. The switch statements keep the same break and return structure: accept and return on the arrow keys, forward to QWidget::keyPressEvent by default. The existing knob tests for keyboard, wheel and drag should pass unchanged, and a build should confirm there are no include-order surprises.